The bearing search routines in the final pass write straight into the public per-bearing result, which also holds the load (WX, WY) that only the driver fills in. The search's own output should be kept apart from the public result, so each can change without the other.

Today izomes, izomes_newton and izomes_koniec take a zelbaros::BearingResult* and fill chi, the residual and, when keep_fields is set, the lobe segments. The driver points them at an entry of finals and then sets WX and WY on the same object afterwards. The bearing layer therefore depends on a public type with fields it never sets. I'll give the bearing namespace a small struct, Final, holding only chi, residual and segments. The driver copies these into finals and moves the segment vector rather than copying it. I'd rather do that than keep passing the public type and merely document which fields the search fills.

These tests declare the public type as the out argument to search, so they switch to bearing::Final. The newton helper's default parameter changes too. The assertions on characteristics, scaled coefficients and per-lobe fields should hold unchanged, and that is what the tests must keep checking.